When an operator finds a flaw in a bar partway through cutting it by plan, the main window gives no way to set that bar aside. The pieces it still holds should be planned again from the stock that is left. The operator needs a visible control for this in the position row next to Start and Back. It has to fit every supported window size without clipping.

The main window's position row now holds Edit1, BitBtn1 (Start), BitBtn2 (Back) and BitBtn3. Start takes the stretch and Back has a fixed width. A third fixed-width button, BitBtn3, labelled "Хлыст с дефектом" over two lines in red, goes into that row. It is probably shown only while work runs by a plan. Its click asks for confirmation and then replans the bar's uncut pieces. It is 170 wide and uses a 26-pixel font, so at the smaller sizes it may squeeze Start below its size hint or clip Edit1. The flow test covers the replan behaviour, but the layout risk belongs in the screens test.

I'll add a screens case, mainWindowByPlan, that runs over every size in mainWindow_data. It loads a four-row list and builds a problem with unlimited 6000.0 stock, one piece per row. It starts WorkByPlan with plan::MakePlan, then presses Start. After resizing, the case checks that BitBtn3 is visible, runs CheckNothingClipped, and checks that BitBtn1's width is at least its size hint. It also saves a "main-plan-WxH" screenshot so the layout can be reviewed.